After deleting a device or a field value in the devices window, the window judges whether anything was actually removed by checking whether the error text starts with the translated phrase "Nothing was deleted: ". If that wording or its translation changes, the window can skip refreshing its lists after rows really went, or flag indicators as changed when none were. The delete should report plainly whether the configuration rows are gone. The window should act on that, and still show any error. The duplicated confirmation-question and serial-settings code should be shared.

Today Button_deleteClick and butDelRegClick each call a cascade delete, DeleteDeviceCascade or DeleteFieldValueCascade. They then decide what happened by reading r.Error. IndicatorsChanged is set when indicators were listed and the result is either Ok or an error that does not start with the translated "Nothing was deleted: ". After showing a failure, they return early only when the error has that prefix. Otherwise they clear the editors and repopulate sgIndicators and sgReg. So the control flow rests on a human-readable, translated message. A change to the wording, to the translation, or to how DeleteCascade builds its error would silently change what the window does.

The better fix is to have the result carry the fact itself. TDeleteResult already has Ok, Error and IndicatorIds. I am adding a ConfigurationDeleted flag. DeleteCascade sets it right after the early return that produces the "Nothing was deleted" error, and before the history cleanup runs. Ok keeps meaning that everything was removed. The new flag means the configuration rows are gone, though history tables may remain. I could instead parse Error more carefully, or add an error-kind enum. But one boolean says exactly what the window needs: whether to refresh.

With that flag, both delete handlers share one helper, DeleteDone. It sets IndicatorsChanged when the configuration went and indicators were listed. It shows r.Error whenever the result is not Ok, and returns ConfigurationDeleted so the caller knows whether to clear and repopulate. The flow matches the intent of the old code. A total failure shows the message and leaves the lists alone. A partial failure, where the configuration rows are deleted but history removal fails, shows the message and still refreshes, so the grids show what is left. I still need to check that every path in DeleteCascade that ends with Ok true also sets ConfigurationDeleted. Any early return before the configuration step, for example on an empty id list, would otherwise be read as a failure and leave the lists stale.

The two handlers also build their confirmation question the same way: the base question, then, if any calculation plans read the affected field values, a blank line, a heading and the plan names one per line. I am moving that into a static WithPlanUsers so each caller passes only its own translated texts and the list from PlansUsingFieldValues. The cancel message in butDelRegClick stays where it is. Similarly, sgRTUClick and sgRegClick both fill the port, baud rate, data bits, parity, stop bits and the two flow radio buttons from stored values. They differ only in where each value sits: grid cells, with flow split from "soft/hard" in cell 7, versus device columns 2 and 5 through 10. ShowSerialSettings takes those seven strings in order. It keeps the rule that an unknown stored setting selects nothing, so a later save asks for it. The header needs the three new private declarations.

Beyond this file, the result struct and DeleteCascade change as described. The tests can share their helpers: a common fixture with a single-cell query helper and an RTU-row builder, in place of the copies in each test file. FirstColumn also tidies LoadDataFormats and LoadUnits.

Tests should pin down three delete outcomes. When nothing is removed, the message appears, the lists and IndicatorsChanged stay unchanged, and ConfigurationDeleted is false. When configuration rows go but history cleanup fails, the message appears, the lists refresh and IndicatorsChanged is set if indicators were removed. A clean delete sets both flags. Selecting an RTU row with odd stored values, such as an unlisted baud rate, "Mark" parity or a non-"1" soft flow, should still leave those editors unselected or unchecked, from both the device grid and the register grid.